A new 48×48 toolbar button image, buttons/rassemble.png, is being added to the art directory. The small-pictures test keeps a table of each PNG's documented size. That table has to cover this image too, so that its dimensions and RGBA validity are checked like the other button icons.

The test EveryPngIsValidRgbaOfItsDocumentedSize walks every file under kArtDir. For each .png it checks the image against a table that maps relative names to expected sizes. The buttons entries currently in the table are poubelle, newonglet and delonglet, each 48×48. A new rassemble button is going into the buttons folder. Depending on how the loop treats names missing from the table, probably either through a failure or through the toolbarIcons counting, the new file would go unchecked or break the test. I need to read the rest of the loop to see which.

The simplest fix is one more entry in the same table, at the same 48×48 as the sibling buttons, rather than any special handling in the loop. The asset file itself still has to exist and really be 48×48 RGBA. If toolbarIcons is compared against a fixed count further down, that expected count probably needs a look as well.